On the title screen, the help screen opens only from the keyboard's F1. Players on a gamepad or a touch screen cannot reach it at all. A pad's Back quits the game the moment it is pressed, and every finger tap counts as a confirm.

I want pad and touch players to be able to open help from the title. A pad player should get it by holding Back, while a quick press of Back still leaves the game as before. A touch player should get it with a two-finger tap, and that tap must not also start a cave. Escape on the keyboard should still quit at once.

Today `title_actions` opens the help screen only when `input.help_key` is set, and any `input.back` sets `quit_requested` on the same frame. In `merge_pads`, a pad's select button is folded into `back` on its rising edge, so the pad cannot be told apart from Escape. On the touch side, every finger that ends within the swipe threshold sets `tapped`, and nothing tracks how many fingers took part in one gesture.

Pads have few spare buttons, and Start already confirms and pauses. So I would rather give Back a second meaning than claim another button: let go soon, it quits; held, it opens help. That means the quit from a pad has to wait for the release. The pad now reports a pressed edge and a held state of its own, and the title treats `back` as an instant quit only when it did not come from a pad press. Escape keeps its immediate quit.

The hold needs a clock in the session state, with a negative value meaning that no hold is in progress. A pad press starts it. If the pad is no longer held, the result is Quit. Once the clock reaches the hold time, it goes back to negative and the result is Help, so the later release does nothing. There is a subtle case: the same press that closes the help screen would otherwise count again once we are back on the title. It could also quit or open help later if it was pressed just before a cave started. I reset the clock in `update` whenever a name is being typed, help is open, a run is being watched, or a cave is being played.

For touch, I count fingers per gesture. The count starts afresh when the first finger lands, and it records the highest number of fingers down at once. A gesture is spoiled if any finger ends outside the threshold, if a touch is cancelled, or if focus is lost. Nothing fires until the last finger lifts. Two or more fingers with no spoiling give a two-finger tap, which feeds `help_key` and `other_key`. A single finger still gives `tapped`. One finger of a pair lifting must not confirm, and a swiped two-finger gesture must produce nothing.

Recorded frames have to carry the new flags or replays will diverge. So the command list in the frame line format grows by help, fullscreen and the two pad Back flags. The writer uses the fewest digits that cover the flags that are set, and the reader accepts the shorter counts so older files still load. The line buffer's size should come from a shared constant rather than a literal 96.

The tests should pin down the whole sequence on the title:
- a short press quits, but only after release;
- a hold opens help, but not one tick before the threshold, and release afterwards neither closes help nor quits;
- a press inside help closes it, and holding then releasing that press does nothing on the title;
- Escape quits immediately;
- a Back pressed before `start_cave` is forgotten when we return.

For touch: a two-finger tap is help without confirm, only once both fingers are up, and it is a one-frame signal. A swiped two-finger gesture gives neither signal, and the next single-finger tap confirms normally.